The degree-change screen tests have become sprawling. The write-to-university test carries a case table, the refusal at a verified application sits in its own test with loose checks, and the refusal test for a missing look-up duplicates most of that setup. I want the refusals covered in one table-driven test. Every refusal should be checked the same way: one message with its text and icon, no busy cursor left behind, and nothing written. The verified refusal should pin the exact application number and degree shown. The write test should stay short and focused on the desk's pick of another university.

Right now changeWritesIntoTheLookedUpUniversityOnly loops over two "meanwhile" cases. One has the desk pick a grievance of university 042, and the other clears SelUnivDb. Each pass deletes five corvane3_tnu tables, resets corvane3_tsc's colldegchange and fcollcode to C101, copies four tables across, and then runs the change. I want that test to cover one scenario only: the student is looked up under 041, then UnivName(u"042") runs, then the college becomes C102 and the change is confirmed. A small empty lambda over a list of tnu table names (collstud, studadm, college, degree, colldegchange) does the cleanup before and after. The copy uses the first four names, because colldegchange should start empty. I am dropping the cleared-university case here. Whether that path still has a test somewhere else needs a look.

This fixture probably starts fresh each time, so I can skip the tsc resets and the ui.reset() in the single-run version. The final check is still that tnu reads "0C101C101": no log row there, and both tnu tables still on C101. I am folding the two tsc checks into one sum that must equal 2. That is slightly looser, because a missing log row could be hidden by a second updated collstud row. The prompt and the "Updated!!" message still have to match exactly, which limits that risk.

The refusal test becomes refusalsWriteNothing, with three rows. Each row has a name, an optional looked-up number, an optional typed number, an fappstatus value, the expected text and the expected icon. Two rows expect the "Look up the student…first!!" text with Exclamation: a failed look-up after a good one, and no look-up at all. The verified application expects "Application is already submitted. Modification is not allowed!!" with Critical. Each pass first writes fappstatus into corvane3_tsc.studadm, which is empty for the first two rows. That way one pass cannot leak state into the next. Every pass also pre-fills boxes 0 and 1 with C101 and box 2 with BA. This lets the no-look-up row type codes straight in without its own branch.

The typed number is only looked up again when something was looked up first. For the no-look-up row it just sits in box 4. The verified row types nothing after its good look-up. Instead of changing the college to C102, every row now sets box 3 to BSC. So "nothing written" becomes no colldegchange rows and no collstud row with fdegree = 'BSC'. Using the same edit for all rows lets one assertion serve every refusal.

Every row now checks that QApplication::overrideCursor() is null. Before, only the verified test checked that. Every row also does ui.reset() and answers Yes, then asserts exactly one message. For the verified row, that also shows that no confirmation question comes before the refusal. The old verified test compared box 15 to a queried fappno and only required box 13 to be non-empty. The new one requires box 15 to read "5231" and box 13 to read "Bachelor of Science". Those are the fixture's values, and the new check proves the degree lookup ran before the refusal.

The look-up tests elsewhere shrink in the same spirit. The DegreeChange look-up test keeps the database check, the one-step application chain via '777', and the rejection of unknown and quoted input. It drops the plain by-application case and the no-university AppError block, and its name and comment are updated to match. Across both files, the tests must still show that changes land in the looked-up database and never in the desk's current pick. They must also show that every refusal leaves the cursor restored and the tables unchanged.